The map page always shows its layer names (satellite, street, labels) the same way, whatever language the program runs in. Users of a translated program should see those layer names in their own language, matching the rest of the interface.

Today mapUrl() builds the page address from the written page, the feed's port, the token and the tile addresses, which come from "globalSettings" or else the defaults. pageSettings() returns those items in address order, ending with "attribution", and withPageSettings() writes them into the page where it asks for them. Nothing carries the layer names, so the page can only use whatever labels it has built in. The program knows its language, so I pass the names of the three layers along as further items: "layer_satellite", "layer_street" and "layer_labels". I add them after "attribution" so the existing order stays put. I pick query and template items over a separate translation file for the page because both paths already share the one list.

The names probably come from tr(), and the page's script still needs a look so it reads the new items and falls back when they are missing. Names with spaces or non-ASCII characters must be encoded correctly in the URL and escaped when written into the page. A test should check the order and keys of pageSettings(), that the names reach both the address and the written page, and that a translated name survives encoding.